The benchmark or test that builds a synthetic gauge network hand-copies every synthetic gauge into a NetworkData record: line numbers, file names, year spans, flattened monthly values and flags, coordinates and the year window. Other tests probably need the same conversion and may drift apart. I want one shared conversion from a synthetic network to NetworkData, used here, so every caller builds identical data.

Right now network(gauges) calls testing::make_synthetic_network and then loops over net.gauges. For each gauge it builds a NetworkGauge with line k+1 and file name s.name + ".DAT". It copies first_year and last_year, flattens values and flags year by year across kMonths, sets the station latitude and longitude, widens slot->window, and pushes the gauge. None of that is specific to this file. It is the generic mapping from a SyntheticNetwork to the NetworkData the pipeline consumes. If other tests copy the loop, a later change to NetworkGauge or to the file-naming rule can leave one copy behind.

I'll move the loop into a shared test fixture function, testing::network_data, that takes a SyntheticNetwork and returns a NetworkData by value. This file then just wraps the result in make_unique. The include changes from the synthetic network header to the new fixture header, which probably includes the former itself. The fixture has to keep everything exactly as the loop does now: 1-based line numbers, the ".DAT" suffix, year-major then month ordering of values and flags, and the window widened over every gauge. A small test should check these for a tiny network. Other tests that do the same conversion by hand still need a look so they can switch over.